When the headset link drops during `voq stream`, `record`, `view` or `lsl`, the session simply ends, which loses long unattended recordings to a brief dropout. Each of these commands should wait for the link to come back, for 60 seconds by default. A `--reconnect` option should set how many seconds to wait, and 0 should keep today's behaviour of stopping at once.

Today the reading loops end a command once samples stop arriving. The view's status JSON always reports the link as "up", and its comment names "lost" and "reconnecting" only as states the page knows. The command options structs have no notion of a reconnection window. I am giving StreamOptions, RecordOptions, ViewOptions and LslOptions a reconnectSeconds field that defaults to 60.0, with 0 meaning stop at once. Each command passes it to the session through KeepLink right after Connect. A per-command field fits better than one shared setting because every options struct already carries its own seconds-style limits. The progress and status lines then report "link lost: reconnecting" from VOQ_Headset_IsLinkUp. The view switches the impedance driver only while the link is up, because a lost link refuses commands.

In the argument tests I pin the 60-second default for stream, record and view. I also check that `--reconnect 0` in the stream test parses to exactly 0.0, so the "stop at once" value is not mistaken for "unset". An lsl check would probably be worth adding as well. Negative values still need a decision in the parser, and I should check what it does with them.